Several test files each carry their own copy of the same gtest global environment. That environment moves the test process into a private /tmp and records whether this worked and, if not, why. The copies differ slightly in form. Some keep the results as static members and some as file-scope variables. This makes drift likely and means every new suite has to paste the boilerplate again. Suites should instead share one reusable environment from the browser-support testkit, and their skip messages should keep explaining why no private /tmp is available.

Today this file, the services Channel tests, defines a local PrivateTmpEnvironment. Its SetUp calls bsupport::testkit::EnterPrivateTmp and stores the result in s_private and the reason in s_why. The file then registers it through AddGlobalTestEnvironment. The Channel fixture skips with a message when s_private is false. At least five other test files repeat this pattern nearly word for word. The safari-plugin support code also exposes the result through HasPrivateTmp. The cause is plain duplication with no shared home.

I will have the suites pull in a shared testkit header, PrivateTmpEnvironment.h, and read CPrivateTmpEnvironment::stPrivate and stWhy in place of the local statics. Registration has to happen once per test binary. The shared class probably needs to register itself from its own translation unit, and I still need to check that it is linked into every test binary that relies on it. Otherwise stPrivate stays false and every test quietly skips. That silent-skip case is what a test should pin down: on a machine where a private /tmp is possible, the Channel tests should actually run and not skip. The skip message text in this file stays the same apart from where the reason string is read from.